In the simulation view, the shell does not show the real schematics. It shows placeholder windows, and it keeps its own system map widget apart from the navigation state that the schematic windows follow. Clicking blocks, jumping from the map, choosing pages and leaving the view do not go through the actual schematic logic, so the active window code and the titles can drift from what is on screen. The shell should host the real schematic windows, system map included, and react to what they report.

Today the shell builds a SystemMapWindow by hand and adds it as a child at a fixed place. It exposes that widget through systemMap(). The private showSchematic(code) creates a SchematicPlaceholder under the form name "v3_<code>" and activates it. When the code is a paged window, it sets TargetWindowCode_ itself and fills in the STEP panel's Set button and page option. It also writes ActiveWindowCode_ directly, for example in activateStartWindow. None of this shares state with the SchematicWindows navigation, which is where the real block clicks and jumps live.

I want the shell to own a ShellSchematics object, held in a unique_ptr and built on the MDI child area. It takes over the placeholder and the hand-made map. The schematic code then calls back into public shell hooks: schematicActivated, showPageOptions, leavePageMode, showStepPanel, unloadStepPanel and leaveSimulationView. schematicActivated copies ActiveWindowCode from the navigation and sets the titles. showPageOptions reads TargetWindowCode from the navigation, so the shell stops guessing. Its own writes go through setActive. Covering the map goes through coverSystemMap, and systemMapSub finds its frame. I drop systemMap() and add schematics() so that tests can read captions from the map's form state.

A schematic sub-window may have no named inner widget. subWindowOf therefore also has to match a visible sub-window by its own objectName. The map's control names use the indexed form, such as "Label11(0)", and tests must use those names. The layout test should check the following: "v3_1" is visible, "v3_34" starts well below it, and the STEP panel stays in front even though the schematic's frame reaches under its top edge. A clockBarOn_ flag and syncWindowSettings probably carry settings the schematic windows need. That still needs a look.